Many metadata dialog sections are declared as hand-written structs that each wrap exactly one child element and differ only in a standard section number, a form class name and sometimes an obligation level. Each one repeats the same four- or five-line boilerplate, which makes the files hard to scan and invites copy-paste slips in the number or form name. I want these single-child dialog sections declared as one short line each, in the same compact style already used for leaf items. Each one must keep exactly the same number, form class, obligation and child as it has today.

Right now every one of these dialog sections, such as TResourceDescriptionDlgSection, TDistributionLiabilityDlgSection, TCustomOrderProcessDlgSection, TTechnicalPrerequisitesDlgSection and TAvailableTimePeriodDlgSection, is a struct. Each inherits DeclaredElement with itself as the first argument, TMetaDlgSection as the base, and a single child type. It then declares a static constexpr MetaTraits with .StandardNumber, .FormClass and, for some, .Obligation. The same pattern repeats in the offline-media, digital-form, access-instructions and metadata-reference files. Nothing in these structs differs except those few values, so the struct itself adds nothing.

Leaf items already avoid this through MetaLeaf, which takes the base, tag name, control name and obligation as template arguments. I'll add a matching SingleChildDlgSection template taking the child type, the standard number, the form class and an optional obligation, in that order. Obligation goes last so the entries that never set it, like TTechnicalPrerequisitesDlgSection, TTurnaroundDlgSection and TMRTimeConventionDlg, can leave it off. The default has to match whatever MetaTraits gives when .Obligation is unset. Otherwise those sections would quietly change behaviour. The string arguments need the same fixed-string non-type parameter mechanism MetaLeaf uses. The template itself must pass itself as the CRTP argument to DeclaredElement, so that traits lookup still resolves to the alias's own traits.

I'm not writing a macro, and I'm not leaving the structs and only trimming the traits line. A macro would hide the type from tooling. The structs would still be boilerplate. An alias template fits the existing MetaLeaf convention in these files. Multi-child dialog sections such as TMRStdsDlg and plain TMetaSection wrappers like TAvailableTimePeriodSection stay as structs, because they don't fit the single-child shape or carry a TagName instead.

There are some edge cases. The standard numbers are padded with spaces, like " 6.2 " and " 6.4.2.2.2.1 ", and must be carried over character for character. Some obligations are deliberately not copied from the child. TMRTimeConventionDlg wraps a Mandatory item but sets no obligation itself, so it must stay on the default and not become Mandatory. Turning named structs into aliases means two declarations with identical arguments would collapse into one type. That is probably harmless here, since every form class is distinct. I still need to check the rest of the project for any forward declaration like "struct TFeesDlgSection;". Such a declaration would clash with an alias and would have to be removed or replaced by including the header.

A test should pin down the traits of each converted section: StandardNumber, FormClass and Obligation must equal the old values exactly, including the padding and the cases with no obligation. It should also confirm the child list is unchanged. Static assertions on a few representative aliases are cheap. A round-trip of a sample metadata document through the affected sections would show that tag output and form lookup by FormClass behave as before.